A DevStartPRI value outside the 32-bit range is accepted today. The deviation file only stores 32-bit PRI values, so that start value cannot be represented. Such input should be rejected up front with a clear error message rather than producing a wrong or confusing deviation output.

In check() the options are validated one by one: the block size must be a multiple of 4 within its bounds, and devStep must be from 1 to INT32_MAX. devStartPri is not validated at all. It is a 64-bit value, printed with %ld, and INT64_MIN probably serves as the "not given" sentinel. The deviation file keeps PRIs as 32-bit fields, so a start PRI outside INT32_MIN..INT32_MAX would likely be truncated or wrap when it is written. The devStep check already rejects values above INT32_MAX, and I follow the same pattern with an early sig::fail.

The sentinel must be skipped, or a run without the option would fail. The bounds are inclusive, so exactly INT32_MIN and INT32_MAX still pass. I place the check before refuseOverwrite, like the other option checks. Tests should cover the unset default, both limits (accepted), and one value just beyond each limit (rejected with the message).